While the photo album is open on top of a running level, the play field underneath is still drawn every frame even though the album hides it completely. That is wasted rendering work, and it can also show through or flicker. The field should not be drawn while the album covers the play scene.

PlayScene's constructor currently registers only the focus-loss pause hook. FieldRenderer knows nothing about the album, so the field keeps rendering beneath it. The album manager, AlbumPictures, now exists as a process-wide instance. It is created after the first scene change, destroyed last at teardown, and it reports whether it is blocking via isAlbumBlocking(). I want the field layer to stay unaware of the frontend. So instead of having FieldRenderer include AlbumPictures, I give it a hook through setAlbumBlockingHook and install a small free function, albumCoversField, from PlayScene. This mirrors how setPauseOnFocusLossHook already works.

The function must tolerate AlbumPictures::instance() returning null. That can happen before creation, and it could still happen during shutdown. Null counts as "not blocking", so the field draws normally. The hook is installed per PlayScene construction. Reinstalling the same function pointer is harmless. I still need to check whether FieldRenderer should clear the hook when no play scene exists. A test should pin down that the field skips drawing while the album is blocking and draws again once it closes. It should also check that a missing album instance means the field draws.